Opening or saving a file in the strong encrypted format (.kdx) in the Qt build has no way to ask for a passphrase. The Qt front end needs a masked passphrase prompt, typed twice on save, in the interface language. No earlier passphrase should linger in a hidden widget, and focus should return to the text area afterwards.

QtUiServices already carries the core's prompts: AskPassword ends by putting focus back on picTXT_, and ShowCaseDialog takes an interface language. The UiServices interface now declares AskPassphrase(confirm, language, passphrase, repeated), so the Qt side has to override it. The dialog itself lives in its own class, PassphraseDialog. Its Run does the masking, the second box when confirm is set, the NFC normalisation and the maxBytes cap, and it clears its boxes when it ends. Here I pass kPassphraseMaxBytes, which I still need to confirm is visible from this file.

I could keep one dialog as a member and reuse it, the way a long-lived window might. Instead I build a fresh one on the stack in an inner scope, so it is destroyed before I reactivate window_ and refocus picTXT_. That way nothing of an earlier passphrase survives in a hidden QLineEdit. Cancel just returns false. A test should pin down that a cancel leaves the result false, that focus returns to the text area after both accept and cancel, and that the confirm flag shows the second box.